The saved-command search carries its own private copies of two general helpers. One splits a query into terms at Unicode White_Space. The other takes the last component of a file path. Other search code and path-handling code need exactly the same behaviour. Keeping duplicates risks them drifting apart, so two searches could split the same query differently. The wanted outcome is one shared definition of each, with saved-command search behaving exactly as it does today.

Right now `SavedCommand::matchesSearch` calls a file-local `searchTerms`. It walks the query by code point with `nextCodePoint`, cuts wherever `u_isUWhiteSpace` is true, and drops empty pieces. The same anonymous namespace holds `lastPathComponent`. It strips trailing slashes, returns "/" for the root and returns the empty path unchanged. `searchTerms` is the only reason this file includes the ICU header. Neither helper has anything to do with saved commands. I want the splitting to live in a general whitespace splitter in the text module, with an optional cap on splits, exposed through `SearchTextMatcher::searchTerms` so every search uses one rule. `lastPathComponent` moves as-is to the standardized-path module, and its comment there states the empty-path case.

I'm routing through `SearchTextMatcher` rather than calling the text splitter directly, because "what a search term is" belongs with the matcher. This file then includes `standardized_path.h` and drops `<unicode/uchar.h>`. Callers of `lastPathComponent` further down the file need a check that they pick up the shared one. With no cap, the behaviour has to stay identical: leading, trailing and repeated whitespace, non-ASCII spaces such as U+00A0 and U+3000, and an all-blank query that still matches everything. Tests should pin those down, plus the path cases "/a/web/", "/", "", "web" and "a//".